When a batch run is resumed into an existing output file, the run adds new lines even if the file's earlier lines were judged under different viewing conditions (sampling rate, highest luminance, display resolution, ratio). The result is one file that silently mixes conditions. A CSV row does not record its conditions at all. I want each judged pair's line, CSV as well as JSON, to carry the conditions it was judged under, and the resume reader to recover them. A resume under different conditions can then be refused with a message naming the frame and both sets of conditions.

Today `csv_header_line` writes eight columns, ending at `seconds,error`. `csv_result_line` ends each row with the seconds and, for a failed pair, the quoted error. When `read_result_line` reads back a CSV line, it insists on exactly 8 fields, parses the frame with a bare `strtol` and keeps only the key and the verdict. On the JSON side it reads the frame, the two inputs and the verdict. So after reading, a `ResultLine` knows which pair it is and how it ended, but not under what conditions it was judged. The resume path therefore has nothing to compare against. The batch side needs to build a map from pair key to expected conditions and check each previous line, and for that it needs the frame and the conditions on `ResultLine`.

Comparing against the raw `RunParameters` would be wrong. The sampling rate a pair is actually judged with is limited by the window from `compute_viewing_geometry`. A user who asks for a larger rate than the window allows would get a spurious mismatch. So I define the expected conditions through one function, `line_conditions`. It takes `Sampe_rate` capped at `max(windowsize, 1)` and passes the other three through. On the writing side the CSV row takes the rate and highest luminance from `outcome.findings`, which reflect what was used, and takes resolution and ratio from the job. The JSON line probably already carries a `conditions` object from the findings report. I still need to check that its field names match the four I read.

Equality is exact, including on the floats, so what is written must read back bit for bit. Rather than a `%g` or fixed-precision format, I write the floats via `Json(value).dump()`. That gives the shortest text that reads back to the same double the float widens to, the same as the JSON lines, and `strtof` recovers the same float. `conditions_text` is only for the error message, so `%g` is fine there.

The reader gets small helpers: `whole_number`, which checks the whole field was consumed and that `errno` reports no overflow, and `float_number`. The CSV now needs exactly 12 fields. A failed row has an empty verdict and writes empty trailing fields. So the conditions are required only when the verdict is non-empty, and a failed line keeps default conditions. For JSON I treat a missing `conditions` object as empty. Every one of the four fields must then be present and numeric whenever there is a verdict; otherwise the line is refused. One consequence is that a CSV written with the old eight-column layout no longer reads as a result line. I accept this because such a file cannot say which conditions its lines used.

The header file needs the `LineConditions` struct with `==`/`!=`, plus `line_conditions` and `conditions_text`. `ResultLine` gains `frame` and `conditions`. The batch run uses these to stop before appending, and its message names the frame and both condition sets.

Tests should pin down several things. A judged CSV row with a ratio such as 0.1 reads back with conditions equal to `line_conditions` of the job. A failed row, ending in four empty fields, still reads as failed. A requested rate above the window compares equal after capping. A judged JSON line lacking any one condition field is refused. A resume with a different luminance fails with the expected message and leaves the file untouched.